Pulling an image holds each layer blob whole in memory, so memory use grows with the largest layer, and the bound allows layers of up to 2 GiB. Large layers also fail on slow links, because the request has one fixed time limit from connect until the whole body is read. The pull should keep a layer's bytes on disk while they arrive and still check them against the digest. Memory should stay bounded no matter how big the layer is. A transfer should only be given up when no data has arrived for a while, not because the whole download is slow.

Today `fetch_blob` calls `registry_get`, which sends the request, does the bearer-token dance on a 401, and then `read_registry_response` reads the body into a `std::string`. That function reserves the announced length up front when it fits the bound, so a layer near `blob_body_bound` sits fully in memory. `verify_digest` then hashes the whole buffer in one call to `sha256_hex`. The layer step takes a `std::string_view` of that buffer, and `store_layer_blob` writes it out again. Every request also runs under the client's fixed per-request limit, so a big layer on a slow link can miss the limit even though data is still flowing.

I want a second fetch path for layers. It keeps the token dance but streams the body into a file and hashes as it goes. I'll split `registry_get` so a new `registry_answer` returns the final response with its body unread, and make `require_success` and a `read_piece` helper shared by both paths. `read_piece` turns an HTTP error into the "truncated response" registry error and enforces the byte bound. Documents keep `read_registry_response` with `document_body_bound`. The header comment moves configs under that bound, which the pull code still needs to follow. The request grows an optional progress timeout. Layer fetches pass `blob_progress_limit`, and documents pass nothing.

For the file I'll use an `O_TMPFILE` in a directory the caller picks. Nothing is left behind if the pull dies, and `store_layer_blob` can later give it a name with `linkat` through `/proc/self/fd` instead of copying. If that name already exists, it falls back to `copy_file_range` into a file opened with `O_NOFOLLOW`, so a symlink planted by an earlier layer is still refused. I could write each chunk straight from the coroutine, but a disk write on the I/O thread stalls everything else. So I'll use two 1 MiB pieces. One is hashed and written through `run_blocking_to_end` while the other fills from the network. The OpenSSL context becomes a small incremental `Sha256` class, and `sha256_hex` and `verify_digest` reuse its hex formatting and a shared `check_digest`.

Cancellation and errors need care. The write job may outlive a cancelled fetch, so the fd, hash and buffers live in a `shared_ptr<BlobSink>` that the job captures. If filling the next piece throws, I still await the pending write before rethrowing, so a job is never left running against a buffer I am about to reuse. `fill_piece` loops until a piece is full or the body ends, so that each hop to the blocking pool carries a whole piece. The total is checked against `blob_body_bound` on every read. A write failure becomes an `ImageError::io` carrying the errno. A digest mismatch is only found at the end, so the unnamed file is dropped on that throw and no bad bytes get a name.

The result is a `BlobFile` holding the fd, the byte count and the hex digest. `pull.hpp`/`pull.cpp` change the layer step signature to take it. `unpack_layer` will need an overload that reads from an fd and a size, and that still needs checking on its side.

Tests should pin these down. `store_layer_blob` must keep each blob under its digest, including one with embedded NULs, built from a real unnamed file. It must still refuse to write through a planted symlink. Worth adding: a streamed fetch that spans several pieces hashes correctly, a mismatched digest is rejected, and going over the bound fails with the integrity error.